Check boxes, list boxes and combo boxes can now be placed on report pages, but the PDF export has no specific handling for them. They probably end up drawn as bitmaps, or get skipped when they have no size. In the PDF, a check box should appear as crisp vector strokes. A list control should appear as real text: the visible lines of a list box and the text of a combo box.

Right now `ExportViewObject` in `TfrxPDFExport` only special-cases three things: the page background picture, lines and memos. Any other view that reaches the `view.Width() == 0 || view.Height() == 0` test is dropped if it is empty. Otherwise it probably goes to the path that draws the view into a bitmap and writes it as a JPEG XObject. That path is a poor fit for the new form-control views. A check box becomes a blurry image, and list or combo text can't be selected or searched. I'll give each kind its own writer. `WriteCheckBoxVector` emits the dash, colour and width settings and the state symbol inside "q" … "Q". It paints with "S" when there is no colour and "B" otherwise, then draws the frame. `WriteListControl` reuses the memo path (FillMemo). For a list box that means the lines from its top line, with the selected line highlighted; for a combo box, its text.

Both dispatches come before the zero-size check, as the memo's does. The list-control test also sits ahead of the line test; whether the class hierarchy needs that order still needs a look. One edge case is a check-box state with no symbol: it must write neither a path nor a paint operator, though the frame is still drawn. Elsewhere, the views get registered in the report model's initialize and unregistered in its finalize. The check box, list box and combo box script modules are added after the barcode module, and the registry-order test is updated to match. Tests should pin down the "S"/"B" choice, the q/Q nesting, the symbol-less state, and that list text comes out as text.